The update window and the information window each remember their place in the settings file with their own copy of the same code. Each restores the place when it is built, saves it when closed, and saves it again if it is destroyed while still showing. I want this handled in one shared place, so every form behaves the same and the forms stop repeating the logic. Users should see no difference.

Today the constructor of TUpdateForm calls RestoreWindowPlacement with its own IniFile pointer, taken from info.IniFile, and the static PlacementSection "TUpdateForm". Its closeEvent saves the placement, shows any std::exception through Info.Services.ShowError, and accepts the event. Its destructor saves again if the window is still visible and swallows every error. TInformationForm does exactly the same under "TInformationForm". Both forms hold the IniFile shared_ptr and a closeEvent override only for this.

I will move this behaviour into one helper object. Each form builds it in its constructor with the widget, the info module and a name, and keeps it as the public pointer FormPlacement1. The helper probably hooks the window's close and the form's destruction itself; I still need to check that it is parented to the widget, so it is freed with the form and sees the destruction while the form is still alive. Once it does the work, both forms can drop closeEvent, the IniFile member, PlacementSection, and the QCloseEvent and memory includes, and their destructors become defaulted.

The names passed in are "UpdateForm" and "InformationForm", without the leading T. I need to check how the helper turns these into a section, so that places saved under the old sections are still found. The helper must also keep both existing behaviours: an error on close is reported, and an error during destruction is ignored.

Tests should check that a place saved on close is restored by a new form of the same kind. They should also check the save when a form is destroyed while visible, and that a failure on close is reported.